The "Konflikte der Woche" window only lists the week's conflicts and jumps to a cell on double-click. There is no way to ask for a fix from there. Users want to pick a conflict in the list and be offered swap chains that would remove it, without hunting for the cell by hand.

Today KonflikteFenster shows a count label and a tree of conflicts. It keeps them in konflikte_, follows session changes, and emits zelleGewaehlt on double-click. Nothing in it triggers a search for a remedy. The main window already has a ZellenZiehen object, and its loesungen_anbieten probably does the swap-chain search. So I keep the window itself free of that logic. I add a "Lösen..." button under the list and a signal, loesenGewuenscht(const Konflikt&), which Hauptfenster connects to loesungen_anbieten when it creates the window.

The button starts disabled and follows currentItemChanged, so it only works while a line is selected. On click I map the current item's index back into konflikte_ and guard the bounds. I emit a copy of the conflict, not a reference, because solving it triggers aktualisieren, which rebuilds konflikte_. The header needs a forward declaration of QPushButton and the member loesen_. Tests should pin down three things: the button is disabled when nothing is selected, it is enabled after a selection, and a click emits exactly the selected conflict.